The fluctuation page labels its peak as "Lambda z fluktuacji", which reads like the infinite-lattice transition λ_c. It is really the position of the Cv/kN maximum for the simulated lattice size. The caption should say so and name that size, e.g. "(20 × 20 × 20)", so readers don't mistake a finite-size peak for λ_c.

Today the fluctuations page shows a fixed caption, "Lambda z fluktuacji:", above the transition text that TekstyFluktuacjiZ builds. Nothing on the page says which lattice the peak belongs to. A finite lattice's maximum of Cv/kN shifts with size, so the caption should read "λ_max dla tej sieci" and carry the atoms per axis. FluktuacjeSerii has no idea of the lattice shape. I'll give it an axis list that FluktuacjeZ fills from the state, two entries for flat lattices and three when the Z count is above one. The caption then becomes a text field in TekstyFluktuacji, next to EPrzejscie, and the page sets its label from it instead of keeping a constant.

The edge case is an empty axis list, for example in results built without a known lattice. That case must give just "λ_max dla tej sieci:" with no empty parentheses. The test should pin down both forms: the plain caption with no axes, and "(20 × 20 × 20)" with the "×" separator once three axes are set. A leading separator would be easy to get wrong here.